Three places (the FM page's get-patch group, the SID page's get tab and the save-location dialog) each set up a bank-letter field and its spin arrows with the same long run of setup. It covers read-only, one character, the fixed width, the arrow height, keyboard stepping and screen-reader names. The copies can drift apart. Each bank field should get identical behaviour and wording from one shared place.

Right now TFmPage::BuildGetPatchGroup makes m_getBank read-only, limits it to one character and sizes it to three 'W' widths. It then tags m_getBankSpin with kFirstBank, matches its height to the field's sizeHint, and hands it the field's keys via TakeKeysFrom with kLastBank + 1. Finally it writes three accessible names by hand: "Bank to fetch (A to H, Up and Down change it)", "Next bank to fetch" and "Previous bank to fetch". TSidPage::BuildGetTab and TfrmSaveLocation do the same thing, differing only in the widgets and the phrase ("bank to fetch" vs "destination bank"). Since every step configures the field together with its TSpinButton, I am moving the sequence into a TSpinButton method. It takes the QLineEdit, the first bank, the bank count and the descriptive phrase.

The accessible names are derived from the phrase. The field's name capitalises the first letter and appends " (A to H, Up and Down change it)", and the arrows get "Next " and "Previous " prefixes. This reproduces the existing strings exactly, which a test should confirm for both phrases. The phrase must not be empty, because name[0] is indexed. The upClicked, downClicked and letterTyped connections stay at each call site, since their slots differ per page. The spin widget's header needs a forward declaration of QLineEdit and the source needs the include.